Three gaps in how `validate` reports an asset need closing.

First, a warning from the folder stage is dropped from the log when that stage's checks pass. Examples are a `kuid-table` or `mesh-asset` that points at an asset not in the database, or a table entry that is not a KUID. If that warning is the asset's only fault, the user sees a clean result. The warning should be printed and counted, and the exit code should still be 0.

Second, when a config has no `kuid` line, every finding should still be named by the KUID the user asked about, never `<NULL>`.

Third, if the command host dies mid-validation, the command should say so and fail, and the next run should validate normally.

Right now the folder-stage test ends by installing a reference asset that names `<kuid:414100:9999>` through `mesh-asset` and expects `kClean`. That expectation is the behaviour I want to reverse. A warning about a missing or unparseable reference is real information, and hiding it is exactly what misleads people. My guess is that the folder stage's findings reach the log only when it reports an error. I still need to find where its result is merged and make warnings go through on the passing path too. The summary must count them, so the line reads "OK (0 Errors, 1 Warnings)", and the exit code stays 0.

I am replacing that trailing check with its own test covering three cases. A `kuid-table` entry and a `mesh-asset` tag that name uninstalled assets should each give "The asset … is not in the asset database." A table entry holding a quoted string should give "The tag '0' refers to no asset." Each case's expected output is the single "!" line followed by the summary. That pins the text, the prefix character and the count in one comparison.

For the config that has lost its `kuid` line, I take the installed config of the scripted test asset, strip its first line, and assert that no "kuid" remains. I do not know exactly which findings appear; the templates and the script stage will probably complain differently. So the test checks every non-summary line rather than exact output. Characters 1 through 22 of each line must be " <kuid:414100:3201> : ". There must be at least one finding, and "<NULL>" must appear nowhere. The code that names findings probably reads the subject from the parsed config. It should fall back to the KUID the validation was asked for, and I need to check both the template and script paths for this.

The command-host case is the hardest to test reliably. I restart the daemon with `closekavdaemon` so recording begins fresh, then turn on the daemon record. One clean validation makes sure a host exists. I find the host through /proc: the process's exe link must equal the canonical tool path and its command line must contain "kavcommandhost". I expect exactly one such process.

Killing the host outright would race with its answer, so I SIGSTOP it first and start the second validation on a thread. I then wait, with a 60-second deadline, until the record shows two "relay" lines carrying " host=". That tells me the request reached the stopped host; once the wait ends, whether or not it saw those lines, I SIGKILL it. I still need to check whether the daemon already writes relays in that form, or whether it needs to start doing so.

After the kill, the tool should exit 255 and print "The command host did not answer the validation." as an error on the asset. It should not hang or report clean. The daemon has to notice the host's end while a request is outstanding and answer the waiting client with that finding. It also has to forget the dead host, so the test's final validation spawns a new host and comes back clean. The lost-link test above already shows that a failure which recovers on the next command looks like this, and I follow the same shape.